When the text report can't be written, the CLI can say only that it failed, never why. Today it spots a failure by scanning the error log for a "Make Text Report" entry, and that entry appears only when opening the file fails. A short or failed write while flushing, or a failed close, goes unnoticed, so a truncated report counts as success. The report code should remember the first failure: which call failed, the host path, and the system's reason. The CLI can then tell the user exactly what went wrong.

The report code ignores the return values of `ctx.dos.Write` in `Flush` and `ctx.dos.Close` in `CloseReport`. The only error it records is a failed `Open`, which goes to `LogError` as "Cant open output file". The CLI looks for that entry's "Make Text Report" function name in the error log and rebuilds the host path itself. So write and close failures are invisible, and there is no errno-derived reason to show. I want `ReportState` to carry the outcome itself: a `failed` flag, an `error` string, and the resolved `path`.

A small `Failed(r, call, err)` helper keeps only the first failure. A failed write is usually followed by more failed writes and a failed close, and the first one is the useful message. Before each `Open`, `Write` and `Close` I set `errno` to 0. Then a zero `errno` afterwards means the Dos layer failed without setting it, and I print "failed" instead of a stale reason. A write counts as failed when it returns anything other than the full buffer size. I keep the `LogError` on open so the existing error log still records it. `OpenReport` resolves the path through `HostPath` and resets the failure state before opening, so each report starts clean.

`ReportState` needs the new fields. The CLI should read the failure state and path from the run's outcome instead of scanning error entries, and it will probably append the reason to its message. A test should use a Dos that returns a short write, and another whose `Close` fails. It should check that `failed` is set and that `error` holds only the first call, the path and the strerror text, or "failed" when errno is 0.